Number formatting with a pattern like "0.00" sometimes rounds to a result the user would not expect. The value is printed with only a few guard digits and then rounded again, so values just below a half can be pushed over it, and values stored inexactly in binary, such as 1.005, can land on the wrong side. Single-precision values also show binary noise in long patterns. Rounding should follow the decimal value as the user sees it, half away from zero. Separately, hexadecimal and octal literals that are too long for the integer are silently cut off or overflow. They should clamp to the largest value instead.

Today formatNumber prints the absolute value with "%.*f" using the pattern's decimal count plus three guard digits. It keeps the requested number of fraction digits and rounds up when the next digit is '5' or more, carrying through integerPart and fraction. The comment claims this makes 0.125 in "0.00" give 0.13. That case works, but the guard digits are themselves produced by rounding inside snprintf, so the value is rounded twice. Something like 0.1249996 prints as 0.125 with three guard digits and then rounds up to 0.13, which is wrong. The opposite also happens. 1.005 is stored as slightly under 1.005, so in a pattern with sixteen decimals the guard digits read 1.0049999999999998… and it rounds to 1.0049999999999999, even though the user typed and sees 1.005.

I want to round once, from the decimal text the user actually sees. I print with "%.*e" to a fixed number of significant digits (15 for double) and rebuild the digit string and exponent from that. I place the decimal point at exponent + 1 and then do a single half-away-from-zero rounding at the requested place. Fifteen significant digits hides the binary noise of a double, so 1.005 becomes 1.00500000000000 and rounds to 1.01. More guard digits in the fixed print would only move the double-rounding boundary, not remove it. Letting printf round directly would round the binary value, not the decimal one. I split this into a helper that returns integerPart and fraction, and a formatter that takes the significant-digit count. formatNumber for double then becomes a thin wrapper.

The same helper lets me add a float overload that passes 7 significant digits. Today a float goes through the double path, and 0.1f in a pattern with many decimals shows digits from its double expansion rather than 0.1 padded with zeros. The header needs the new overload declared. I should also check callers that hold floats, because they will now pick the float overload and their output may change. I should confirm that <limits> and <cstdlib> are included for numeric_limits and atoi.

I need to get the edge cases right. When pointAt is zero or negative, integerPart is "0" and the fraction gets -pointAt leading zeros. When pointAt reaches or passes the digit count, the integer gets zero padding and the fraction is empty. A requested decimal count longer than the available digits pads with '0' and does not round up. Zero prints as an exponent of 0, which gives "0". The existing carry logic still handles 9.995 becoming 10.00. NaN and infinities still return early, and the sign still comes from signbit. A side benefit is that the 400-byte fixed buffer goes away. The exponent form of even 1e300 fits in 64 bytes.

In leadingNumber, the hex and octal loop stops at index 20, so it takes at most 18 digits. Long octal input is silently truncated, and sixteen or more large hex digits overflow the signed long long during result * base + digit. I remove the index cap and check before multiplying. If the next step would exceed the maximum, the result saturates at the numeric_limits maximum and scanning continues, so the remaining digits are consumed but ignored. The new comment says this matches the decimal form, which I should verify.

Tests should cover these cases. 0.125 and 1.005 in "0.00" should give 0.13 and 1.01. A value just under a half must not round up. The float overload should show 0.1f with many decimals as 0.1 followed by zeros. Carries should add a digit. Very small and very large magnitudes should format correctly, and optional '#' decimals should still drop trailing zeros. For leadingNumber, over-long hex and octal literals should return the long long maximum, and in-range literals should be unchanged.